The concurrent-clients scale test formats each client index into a small fixed-size buffer with "%03d". The compiler warns that the output may be truncated for large ints, which breaks warnings-as-errors builds. The buffer should hold any int value so the warning disappears and names stay unambiguous.

In ConcurrentClients the test names each image "MCA" plus a zero-padded index. It does this in two places: once when writing the files into the temp directory, and once inside each client's worker, where it builds the matching name for the Bll download. Both use an 8-byte char array passed to snprintf with "%03d". The index is an int, and the compiler's format-truncation analysis sees that a negative or large int needs up to 11 characters plus the terminator. It flags both calls. snprintf would truncate safely, but a truncated name would also stop matching the file that was written.

I am widening both buffers to 16 bytes, which covers any int. I considered clamping the index or building the name with std::to_string plus manual padding. Those change the formatting path for no gain, and a larger buffer keeps the call sites as they are. The two sites have to stay identical so the writer and the downloader agree on names. The existing concurrency test should still pass unchanged, and a warnings-as-errors build should compile cleanly.